When standard output goes to a pipe or file instead of a terminal, the program's output does not behave well. Text goes out in many small pieces, which is wasteful for whatever reads the pipe, and nothing makes sure that everything written so far has arrived before the program stops to wait for input. Error text written to the same pipe should still come out in the right order relative to normal output. No output may be lost when the program exits, aborts, or is killed by a signal, and a closed pipe must not cause trouble on the way out.

Right now `start` puts our `InputBuffer` behind `std::cin` but leaves `std::cout` on its default buffer whatever the output is. `setAttribute` flushes both `std::cout` and `std::cerr` before it checks `outputIsTerminal`, so even with no terminal, where attributes do nothing, every attribute change forces a flush. Without a terminal nobody is watching output as it is drawn, so it makes more sense to hold it and send it at the one moment that matters: just before the program blocks on input. That way a driver on the other end of the pipe gets a complete screen before it has to answer.

My plan is to give `std::cout` a holding stream buffer over `outputFd` when `outputIsTerminal` is false, and to register a drain with the input buffer through a callback that runs before it waits. I could flush `std::cout` inside the input path, but a callback keeps `InputBuffer` unaware of output and covers every read, including the typed-line path. For stderr I tie `std::cerr` to a small stream whose `sync` drains the held output. `std::cerr` flushes its tie before it writes, so error text on a shared pipe lands after the normal output written before it. In `setAttribute` I move both flushes after the `outputIsTerminal` check, since without a terminal there is nothing for them to keep in step. The buffers are allocated and never freed on purpose. The standard streams may still use them during static destruction and in `atexit` handlers, and a destroyed buffer there would be worse than a leak.

The exit paths need care. `onExit` and `onTerminate` drain before `restoreTerminal`, so normal exit and `std::terminate` both get the held text out. `restoreAndReraise` drains too, except for `SIGPIPE`: the reader has gone, and writing again would only fail or raise the signal again. Draining from a signal handler is not strictly async-signal-safe, unlike the rest of that handler. It is probably acceptable because it only writes through the same kind of raw loop, but the drain in the new output class still needs a look to confirm it does no allocation.

Tests should run the program with stdout and stderr on one pipe and check that error lines sit in the right place among normal output. They should check that a prompt is fully readable before the program blocks on stdin, and that held output appears after a normal exit and after a terminating signal such as `SIGTERM`. Closing the read end early should end the run through `SIGPIPE` without a hang. Terminal runs should behave exactly as before.